When the RZ56 link stalls and then recovers, the instrument sends back at once everything that queued up during the stall. That includes the answers to requests the program had already given up on. Today the reader takes these late frames as the answers to later requests, so stale readings reach the logging window as if they were fresh. Once a stall ends, each request should get only its own answer. At most one late frame may count, and only if it came after the request still outstanding. A second stall should be detected and recovered the same way.

Right now the requesting reader in Rz56ReaderThread waits on the request event and then calls ReadFrames. That loop runs beforeRead (the recover lambda), reads one byte, and pushes it into the Rz56FrameSearch. Any frame the search completes counts as the request's answer through Rz56AnswerTaken, whether it was accepted or rejected. Recovery only runs when linkLost is 1. It clears ready, sends the 'H','X' command, sleeps kRz56RecoveryPauseMs, and marks the answer taken. Nothing empties the port at any point, and a byte is pushed whatever state the handshake is in.

That explains the stale readings. While the link is stalled, the 'A' requests pile up at the instrument, and when the stall ends it answers all of them together. Those bytes sit in the receive buffer and partly in the search's state. The next request's ReadFrames takes the first finished frame and pairs it with that request. Bytes that arrive after an answer has been taken, or after the requester has marked the link lost, still go into the search, so half a stale frame can join the start of a fresh one.

I plan two guards. The first is a purge of both port buffers, with search.Clear(), at the points where old traffic must end. In recovery I do this before the 'H','X' command and again after the pause, so neither the queued answers nor anything still arriving is kept. Rz56SendRequest also purges first. For that it needs a Purge() on Rz56Signals, which LiveSignals implements through the free survey::PurgePort on its raw handle, because LiveSignals holds only a HANDLE. PurgePort is the body that ReaderPort::Purge already has, lifted out so both can share it. The second guard is an awaited predicate passed to ReadFrames. A byte is pushed only while rz56Ready is 0 and linkLost is 0. Any other byte is dropped and the search is cleared, so no fragment can carry over. The wheel reader passes a predicate that is always true, which keeps its behaviour unchanged. A purge on its own would not do the job, since late bytes can still arrive after it, so the predicate closes that window. I choose a predicate over reading the handshake state inside ReadFrames so the loop stays shared between the two readers.

One edge case cannot be avoided. If the stall ends while a request is outstanding, the first late frame comes after that request and gets accepted as its answer. Once it is taken, ready goes back to 1 and the rest of the burst is dropped until the next request, whose own purge clears it. So at most one late reading can get through. Rejected frames still count as answers, as before.

The handshake unit test has to expect "purge" ahead of "ready=0" in the requester's sequence, and its Recorder needs a Purge override. Any other implementations of Rz56Signals will probably need the same override, which is worth checking.

An integration test should simulate a stall in which the fake instrument stores the bytes it receives and then answers them all at once with a different tag. It should cover a stall that ends during recovery and one that ends while a request is outstanding. It should check that the late tags stay within the allowed count, that every reading after that is a fresh 'D', and that a second stall gets flagged as overdue, produces at most the answer already in flight, and recovers to fresh readings.